When zet-count runs with --unicode and an output file, it finds out that the output file cannot be written only after the whole count is done. The output file might be one the run itself reads, its folder might be missing, or the file might be write-protected. A long count is then wasted. The output file should be checked before counting starts, the same way as for the other word model, and the run should fail early with the reason.

Right now RunUnicodeCount does the whole Unicode path in one function. It resolves the collation locale from --locale or from LC_ALL / LC_COLLATE / LANG, and returns 2 if ICU does not know the locale. It builds a UnicodeTable, loads the common words, counts, and runs the results stages. Then it writes the listing itself through WriteUnicodeListing and the listing-file machinery. Because output is handled inside this function, the common Run has no place to check the output file before the Unicode count begins.

I'm splitting the function. CountUnicodeInput will only count and run the results stages. It hands back a UnicodeCounted, which holds the table and the UnicodeListResults, and returns 0, 2 for an unknown locale, or 1 for a collator, input or common-words file that cannot be used, with the reason written to err. It no longer takes out. The table stays a unique_ptr so the listing writer can use it later. Run will check the output file first: it must not be a file the run reads (params files, the parameter file, the stdin descriptor, the settings file), and it must be writable. After that Run writes the Unicode listing the same way as the standard path, so the listing includes and WriteUnicodeListing move there. Tests should pin two things. An output file that is the input file, or that sits in a missing folder, must fail with status 1 before any counting under --unicode. An unknown locale must still return 2.